The twips-to-pixel arithmetic only works with a running GUI, because it reads the primary screen and the zoom directly. That makes the conversions and their rounding impossible to use or test without a screen. I want the plain math usable on its own, with the screen-based results unchanged.

Right now `perPixel()` asks `QGuiApplication::primaryScreen()` for its logical dpi. It falls back to 96 when there is no screen or the dpi is not positive, then divides `perInch` by the dpi and by `zoom::factor()`. `toPixels` rounds `twips / perPixel()` with `std::lround`, and `fromPixels` multiplies. So every conversion, even a rounding check, depends on the screen and on the zoom state held in the surface zoom code. The `toPixels(14899.2) == 993` assertion only holds when the screen reports 96 dpi.

I will move the pure math into a core header and give it explicit inputs: a dpi for the per-pixel figure, and a twips-per-pixel value for both conversions. The surface functions become thin wrappers that keep the screen lookup and the `standardDpi` fallback for a null screen or non-positive dpi. The core version still has to round with `lround`. I prefer this to mocking a screen, which would keep the math tied to Qt GUI. Since the core per-pixel figure still divides by the zoom, the zoom's `factor`/`setFactor` state leaves the surface zoom code, probably into core. The same goes for `fitting`, which now delegates to a width/height overload. A core test should pin down 15 twips per pixel at 96 dpi and the 993 rounding using an explicit 15. The surface test keeps `perPixel() == 15` and the rect check.